A script that reads a serial stream through the terminal window only sees bytes after the receive thread hands them over. Bytes already waiting in the port are not visible to the script until that next hand-over. The script should get whatever is already there, as far as the receive buffer has room, with no change to behaviour when the buffer is full or stalled.

Today readOut() marks the whole buffer as seen and returns receiveBuffer_. Only the receive thread's hand-over, through receiveBytes, ever fills that buffer. A script polling in a tight loop therefore waits on that thread. I plan to have readOut() call receiveBytes() itself, but only when open_ is set and the window is neither readHeld_ nor stalled_. In those cases the bytes come in exactly as a hand-over would bring them, bounded by the room left under kReceiveLimit. A full buffer still goes to holdReading(), and the newest-bytes-win path after a stall is left alone.

Doing only that would leave the thread waking on every arrival just to find the script has already taken the bytes. So while the script reads, I want the thread to stop asking for reads. A scriptReading_ flag will do this, together with a zero-interval single-shot timer that clears it at the event loop's next pass. The thread's wantRead decision has to combine both flags, so I will put it in one syncThreadReading() helper. holdReading, roomFreed and the stall timeout will call it instead of setting wantRead directly. openDevice and the stall timeout also need to reset scriptReading_. A test should pin three things: bytes already queued appear in readOut() without a thread hand-over; a full buffer still holds; and the thread resumes reading once the event loop runs.